The hint text a markup list control would show for a client point can only be seen by hovering and reading the tooltip. Tests and callers need to ask the control directly what hint, if any, applies at a given point, so that hint behaviour can be checked without the tooltip machinery.

Right now a private showHint takes the local and global positions and works everything out itself. With anchorHint_ set and AnchorAt finding an anchor, it fires OnAnchorHint and shows the anchor. Otherwise, with itemHint_ set and ItemAtPos giving an index of 0 or more, it shows Item(index) when htmlHint_ is set, or PlainText(index) when it is not. In every other case it hides the tooltip. Choosing the text and showing it are tied together in one function, so nothing outside can query the result.

I will split that into a public HintText(x, y) that returns std::optional<std::string>, with nullopt meaning no hint. viewportEvent then shows the returned text or hides the tooltip. The anchor branch still calls OnAnchorHint before returning the anchor, so a handler can still change it. That means HintText has a side effect, and the header comment should say so. A test should cover each case: an anchor under the point with anchorHint_ on, an item's plain text against its markup with htmlHint_, and nullopt when both hints are off or the point is empty space. The header also needs to include <optional>.